The alert rules grid on the Alerts page keeps its rules as plain cell texts in a generic result table. Each rule's ID is just text in a hidden column, and the tests can only check the grid by reaching into that table. The user accounts grid has already moved to a typed list model. The alert list should do the same: the grid should keep each rule's fields and ID as real values, show "Missed call" for a missed-call rule, and keep its single empty row when there are no rules. It should also pass Qt's model consistency checks as it is edited.

Today the alert editor tests read the grid through `columnTexts`, which goes through `modelOf(view).table().text(row, column)`. That only works while the view's model is the generic `GridTableModel` with a `GridTable` behind it. The tests address columns by bare numbers. Column 0 holds the phone, column 2 the latest fired date and column 4 the rule ID as a string. The ID check compares `QString::number(firedId)` with whatever text sits in that fifth column. So the rule's identity lives only as text in a cell, and the editor probably parses it back whenever it saves or deletes.

The users window has already been reworked. `UserListModel` now derives from an `EditableListModel<UserListRow>` template with a plain row struct, typed fields, an `isEmpty()` test for the placeholder row and a named `Column` enum. I want the alert list built the same way, as an `AlertListModel` over a row struct that holds the rule's `id` as an integer along with its phone, mail and latest date. Adding yet another text table for alerts would keep the ID-as-text problem. Sharing the editable-list base keeps the users and alerts editors alike, and the next grid can follow the same pattern.

Once the grid has its own model, `columnTexts` no longer applies to it, because it casts to the generic model. The alert tests need a small reader that walks `list->model()->index(row, column).data()`, with columns named through `AlertListModel::PhoneColumn` and `AlertListModel::LatestDateColumn` instead of 0 and 2. The ID check should stop going through a hidden column. It should read `row(row).id` from the model directly, cast from the view's model. The cast is safe in the test because the alerts page owns that model.

Several things must still hold afterwards. The phone column keeps its width of 115 whether the list holds one rule or more. A rule saved with a quoted name and a comma, `O'Neil, "desk"`, shows unchanged. Modifying a rule that had fired empties its latest date in both rows. A rule deleted from the store while it is being edited comes back as a third row. Deleting the last rule leaves one row whose phone text is empty, the same placeholder behaviour the users model has through `isEmpty()`. A stored missed-call rule must show "Missed call" in the phone column rather than the raw marker phone. I'll pin that at the start of the delete-and-cancel test, and I still need to check where the display text is produced so it stays translatable.

I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to the list's model in both alert tests, for the whole edit session. Moving from a table that is rebuilt wholesale to a model that inserts, updates and removes single rows is where signal mistakes creep in: missing begin/end pairs, wrong `dataChanged` ranges, or a row count out of step with the placeholder row. The tester catches these while the rest of the test exercises the editor.

Other code has to follow. The alerts page in the main form must create and own the new model, and the editor's save, delete and cancel paths must use typed rows instead of cell texts. The old `GridTable`-based setup for `HG_Alerts` should go. The language-switch test is also being extended with a missed-call rule, which suggests the "Missed call" text must follow the language. I still need to look at how the model retranslates it.